Saving an analysis writes four files for a plan: strategies, features, flags and per-segment estimates. When one of them can't be written, for example because the disk is full, the others are still replaced. The folder then holds a mix of the new save and the previous one, and a later load reads tables that never belonged together. A failed save should instead leave all four files exactly as they were, still report which file failed, and leave no temporary file behind. A successful save should replace all of them as before.

Today writeAnalysisFiles calls folder.rewrite once per file and chains the results with WriteStatus's operator<<. Each file is replaced on its own. When the strategies file (81 bytes) and the segments file (76) overrun a 60-byte limit, the features and flags files still get their new bytes, and the two that failed keep their old ones. The existing test pins exactly that mixed state, and that is the bug. Rewrite commits each file as soon as its bytes are written, so there is no point at which all four have been written but none replaced.

I'll add a RecordFolder::writeTogether that writes every file to its own QSaveFile temporary first and commits only once every write succeeds. I'll pull the unbuffered open, write and cancel logic out of writeBytes into a shared helper so both paths catch short writes the same way. If any write fails, the function returns at once. The uncommitted QSaveFiles are destroyed and remove their temporaries. Committing is itself file by file, so a rename can still fail after others succeed. That is a much narrower window than a full disk, and I'll collect those failures with operator<<. writeAnalysisFiles then encodes each non-empty record list and passes the group along. Skipping an empty list keeps the K = 0 rule that a file with no records is left alone. The header comment should say the files are replaced together.

In the analysis test, all four files start with distinct old bytes. After the failed save, each should read back unchanged, the reported file should be 3_0ff.lnd, and exactly four files should remain. A RecordFolder test should check the same all-or-none behaviour directly. It should also confirm that a successful group write replaces a file found under different letter case, and that an empty group succeeds.